Redrawing the paper is slow. Each frame measures every measurement label again, and shaping text through the font costs far more than drawing the shapes do. Shapes go through the renderer as many small calls. Frames should stay smooth on busy documents. Text sizes should be reused instead of shaped again each frame. Shapes should be painted straight onto the view's surface, and must land on the same pixels, in the same viewport and clip, that the renderer would give them.

Today FontTextMeasurer::Measure calls TTF_SizeUTF8 on every call and returns {0,0} when there is no font or the call fails. Since the font of a measurer never changes, the text alone can be the key, so I keep a mutable unordered_map of sizes. A failed measurement is stored as {0,0} too, so it is not retried every frame. I can't let the map grow without limit while users edit labels, so once it reaches kMaxKeptSizes (8192) I clear it. This is simpler than an LRU and good enough here. The null-font case still returns early and caches nothing.

For shapes, the object drawing code currently sets the draw colour and calls SDL_RenderDrawRect, thickLineRGBA and similar functions. I add a PaperView::Painter() that returns a SurfacePainter bound to surface_. It must copy the renderer's current viewport, and the clip rectangle only when SDL_RenderIsClipEnabled is true, so pixels match renderer output. It must also call SDL_RenderFlush first so that queued renderer drawing lands underneath. Painting after later renderer calls needs a fresh painter. With no renderer it returns a painter with a null surface and an empty rect, which draws nothing. Callers such as DrawCircleShape, DrawDashedLine and DrawArrow take the painter and a colour, and the tests construct painters the same way. The tests should pin down that pixel lines still match SDL's lines across the whole paper, and that the dash and arrow geometry stays the same.